Under Wine, a relocation to another drive letter on the same Linux file system is taken for a move between drives. Wine gives every drive letter its own volume serial, so the tool wrongly does a copy-and-prove and a free-space check. Same-volume or cross-volume should be decided correctly on Wine as well as on Windows.

Today the relocation code has its own `VolumeSerialOf` helper. `TargetHasRoom` compares the source's volume serial with that of the nearest existing folder of the target. On Windows the serial identifies the volume. Under Wine each drive letter gets a serial of its own, so two letters mapped onto one Linux device look different. The room check then runs when a rename would simply do. The opposite mistake is possible too. I want the platform layer to answer the question, because it already knows about Wine through `wine_host`. On Wine it maps each path to its Unix path, stats it, and compares `status.device`. Elsewhere it keeps the serial comparison.

A three-way result (Same, Different, Unknown) lets the caller keep its current fallback. Anything other than Different returns true from `TargetHasRoom`, and the move itself reports any failure. The declaration goes in the reparse platform header. The old helper leaves the relocation code. Tests that assumed the cross-drive run on Wine ends moved back now need to expect it to relocate. The rollback test needs an injected shell-move fault instead.